Move the directory server onto a different HTTP library and make it hold up against clients that misbehave. Today a form over about 8 KB comes back from a library limit instead of with its field messages. Oversized request heads, clients that trickle bytes in, and bursts of connections are not handled to any stated limit. The wanted outcome: forms up to the form's own limit come back with their messages. Heads over a fixed size or line count get 431 and leave no lasting memory behind. Clients whose request is late are dropped without holding up searches. Fifty simultaneous connections are all served. Searches never return results from before a submission.

The server currently runs on httplib with worker threads that take turns on the one SQLite connection. I am replacing it with libmicrohttpd. The new code sets its own limits: a head of at most 64 KB and 100 header lines, a target of at most 8 KB, a per-connection memory pool of twice the head limit, 1000 connections, a ten-second deadline for the whole request, and a bounded cache of search replies. None of this is worth much unless the integration tests, which start the real server process and talk to it over TCP, check each limit from the outside. That is the work in this test file.

First the form. The form's own limit stays at 64 KB, but the comment I am writing notes that a library once held forms to 8 KB. So I build a body that is clearly over 8 KB by filling every field from `submissionFields()` to its `maxLength` with a three-byte UTF-8 character. Fields with `maxLength` of 2 or less get "1" instead. The test asserts the body is over 8 KB, expects a 400, and checks that the page says "Web site must start with". It also checks that an 80-character value is echoed back intact. That shows the whole form was parsed and the reply is the real validation page, not a library refusal. This needs the rules/submission header.

Next, the head limits. The data rows sit on each side of each bound: 100 header lines give 200 and 101 give 431. For size I use a filler line of exactly 1024 bytes ("X-Filler: " plus 1012 bytes plus CRLF), so 63 lines pass and 65 fail. A 32 MB flood must also get 431. Getting the status right is not enough here; the refused head must not stay in memory. So the test reads VmRSS from /proc for the server's pid before and after, and allows growth of under 16 MB. That ties the test to Linux, which is acceptable for this suite. To read the pid, the harness needs a `processId()` accessor on the server wrapper.

The slow-client test covers both the deadline and fairness. I open 200 sockets, send a partial head on each, and then write one byte every two seconds. An idle timeout alone would never fire under that pattern. While these clients are connected, a normal search must still answer within 5000 ms, so `clientGet` gains an optional timeout. The default stays at 10000, so existing callers are unchanged. The loop runs until every slow socket is closed or 15 seconds pass. It records when the first drop happens and requires that to be after 9000 ms. That catches a server that drops clients early, and the zero-connected check catches one that never drops them.

For the connection burst, I SIGSTOP the server so it accepts nothing and open 50 connections. After 500 ms all 50 must be connected, which means the kernel queued them up to the listen backlog. Then I SIGCONT, send a request on each, and expect every one to close within 5 s with "HTTP/1.1 200 OK". I take `queued` before asserting anything, so that a failing comparison can never leave the server stopped.

Finally, the search cache must not serve stale results. In the existing submission test, I run the same search once before posting, expecting it empty. That primes the cache, so a cached empty reply shown after the submission would fail the test. Small helpers keep all this readable: `residentKb`, `connectMany` and `connectedCount`.